The operator screens of our pump-monitoring application are outgrowing what the UI layer offers. The charts can only add points tick by tick, so a module that falls silent looks as if it kept reporting, and there are no clock labels under them. The module details need a real table with coloured cells and a status mark, kept in step with the module list. Enter and Escape do nothing useful in dialogs like the settings panel. Exporting needs a save-file dialog. Alerts should reach the desktop notification area, and a logs folder should open in the file manager. All of this must stay testable without a screen.

Today the header offers list boxes, text boxes, timers and strip charts. Strip charts take values through PlotStripChart, and GetStripChartPoints lets a test read them back. The popup family has message, generic and prompt, each answered by a replaceable PopupHandler, so tests can answer dialogs without a screen. Panels load from files with declared control bindings, and a binding carries a CtrlKind that the loader checks. There is no table kind, no time-based chart, no file dialog and nothing that talks to the desktop. A panel has no way to say what Enter and Escape mean.

For charts I keep the strip chart and make time a property of the placeholder ("timeAxis" true) rather than adding a new control kind. The loader, the binding (CTRL_STRIPCHART) and PlotStripChart all keep working. On a time chart, PlotStripChart plots at the current time. PlotStripChartAt takes an explicit WallClock() time, so a point lands where its record was taken. Three attributes drive the view: ATTR_TIME_SPAN for the seconds shown, ATTR_CHART_NOW for the right edge, and ATTR_GAP_SECONDS for the break. Points further apart than the gap are not joined, and a lone point is drawn as a dot. A newer point moves the right edge on by itself, and points older than the span scroll out. SetCtrlAttribute's int overload can't carry seconds well. The test calls it with doubles, so I need to make sure a double overload exists or is added alongside the header. GetStripChartSegments gives tests a count of joined runs without reaching into Qt. The chart test plots at 0, 1, 2, 10, 12.5 and 20 seconds with a gap of 3 and expects 3 segments. It should also check which points form lines and which form the dot.

The table becomes its own kind, CTRL_TABLE, backed by QTableWidget. The API follows the list-box style: row and column from 0, -1 to append, and text cells. A cell's colours, tool tip and mark go through SetTableCellAttribute. The mark is a small CELL_MARK_* enum rather than a free colour, so every screen shows good, error, muted and off the same way. Choosing a row raises no commit, because a table is only a view. Pairing a table with a list through "rowsOf" keeps one row per list item, selecting and scrolling together. That way the existing list callbacks stay the single source of commits.

Enter and Escape become panel properties ("enterCtrl", "escapeCtrl") that act like a click on the named control. Two details matter. A focused command button keeps Enter for itself, and a field that uses the key keeps it. The operator test types "7" into a spin box and presses Return. The settings must close with 7 committed and the file written. With Escape they close with 60 kept and no file.

FileSelectPopup becomes POPUP_FILE through the same handler, so tests can answer it. The proposed path goes in text and the patterns in buttons[0]. It returns 1 with a host path, 0 when none was chosen, or a negative code. Without a screen it answers 0. Desktop notifications get their own swappable handler, since they are not popups. They never wait for the user and return 0 where there is no notification area. OpenFolderInDesktop takes a Windows or host path. ATTR_TOOLTIP_TEXT's comment needs widening to cover table cells and controls.